When a knowledge base is already subscribed to an RSS address and someone subscribes to it again, the request fails as a generic store error with text like "insert feed: …". The duplicate needs its own recognisable refusal. The API should answer with a clear message saying the address is already subscribed in this base. Subscribing to the same address in a different base must still work.

Right now FeedRepo::create inserts the row and catches any std::exception, wrapping it as "insert feed: ". The table's uniqueness rule on base and address fires on a second subscription. It then looks the same as a missing base or any other database failure, so the route can only return a generic failure. I want callers to tell the duplicate apart. So I'll catch SQLite::Exception before the generic handler and map SQLITE_CONSTRAINT_UNIQUE on its extended code to a new sentinel error. Everything else keeps the "insert feed: " wrapping. I'm deliberately not checking for an existing row before inserting, because two concurrent requests could both pass that check. The constraint itself is the reliable signal.

The feeds route then turns that sentinel into a 409 with a user-facing message, before the generic failure path. That happens ahead of the fetch_now step, so a refused request never fetches. In the repo test, the second create on the same base should assert the new error. A create against "kb_none" must still fail with "insert feed: ". The route test should pin the 409 and the message for both already-subscribed addresses, each sent again with fetch_now. It should check that the feed count stays at 2 and that another base accepts the same address.